The meter panel's camera picture tints red wherever the newest half-size frame differs in grey from the one before. That is not what the motion measurement counts. Pixels that the user's mask excludes still light up. Changes that the measurement treats as light rather than motion still light up too. So the picture misleads anyone who is tuning the mask or checking why motion was or was not detected. The picture should tint only the change that the measurement actually counts, and it should show the masked-out area visibly darker so the mask can be seen at a glance.

Today MakeCameraPicture walks the two half-size greyscale buffers. For each meter pixel it takes the absolute difference between halves[newest] and halves[1 - newest], multiplies it by kTintGain, caps it at 255, and blends red into the grey by that amount. It knows nothing about the motion filter, so the tint is a raw frame difference. The cause of the mismatch is simply that the picture computes its own quantity instead of asking the motion code. The fix is to include motion/motion.hpp and to consult motion_filter and a helper, CountedChange, that returns the change the measurement would count for a pixel, with the mask and light taken out.

I could reimplement the masking and light compensation here, but that would duplicate logic and drift from the measurement. Calling into the motion code keeps the picture honest by construction. The mask is indexed in full camera resolution, while the picture is half size. I map each meter pixel to the camera pixel at its top left. The row offset is y times GLT_F_YMAX / kMeterCameraHeight times GLT_F_XMAX, plus x times GLT_F_XMAX / kMeterCameraWidth. This assumes the sizes divide evenly, which probably holds for a half-size picture but deserves a check. CountedChange gets the pixels of both halves, half0 and half1, rather than newest and before. The order is then fixed, and I have to confirm that the helper expects it that way.

When the filter is masked and counts[index] is zero, I draw the pixel as grey divided by kMaskedDarkening (a third) and skip the tint. Otherwise the tint uses the counted change with the same gain and cap. Tests should pin down several cases. A masked pixel comes out dark and untinted. An unmasked pixel with a pure light change gets no tint. A counted change of 64 or more is fully red. With no mask set, nothing is darkened.